The "no current item" and phantom-anchor values for the record tables are hard-coded as 428, 429 and 430 in the interaction state. They sit apart from the tables they index, and the pointer tests repeat those numbers as literals (put_table(428, …), digit_table[429]). If the table sizes ever change, the state and the tests quietly point at the wrong records. I want these sentinels defined once, next to the record tables they describe. The pointer tests should use the names rather than the numbers, and their behaviour should stay exactly as it is today.

Today edit/state.h declares LAST_ITEM_INDEX as 428, PHANTOM_SLOT as 429 and NO_STRING_AT_START as 430. Its header comment says that 429, or anything above 428, in current_unit or current_string means "no current item". The state source goes further and initialises current_unit to 429 and current_string to 430 as bare literals. The press code, the hit-testing helpers (unit_anchor, text_anchor, delete_row_shown) and the pointer tests all use PHANTOM_SLOT. A few tests reach for the raw numbers instead: the palette test places the last table and text at 428 and checks that record 429 stays hidden. None of these values is tied to the actual sizes of digit_table or string_table, and state.h says it depends on nothing.

The root problem is that these sentinels describe the shape of the record tables but live in the interaction state. The fix is to define them in model/tables.h beside the tables. I'll probably express them relative to the table size, so that the phantom record is the one just after the last real item. edit/state.h then includes model/tables.h, and its comment changes to say so. I'm also renaming PHANTOM_SLOT to NO_ITEM. One name now covers both the "nothing selected" value and the anchor record at that index. I considered keeping PHANTOM_SLOT as an alias in state.h to shrink the churn, but two names for one value invites the two uses to drift apart again. So every use moves over: clear_current_items, select_text, select_unit, right_press, the anchors, delete_row_shown, reset_interaction_state and the initialisers.

In this test file the change is mechanical but needs care. Every expectation of PHANTOM_SLOT becomes NO_ITEM, including the drag-offset check that measures against string_table's anchor record. The palette test should place the last table and last text at LAST_ITEM_INDEX and assert that digit_table[NO_ITEM] and string_table[NO_ITEM] stay invisible. That keeps the rule "the palette never reveals the phantom record" without spelling out an index. I'll reword its comment from "slot 429" to the phantom anchor being the next record.

Some edge cases must not move. unit_anchor and text_anchor accept 0 through NO_ITEM inclusive and fold anything else onto NO_ITEM. That covers RIGHT_PRESS_UNIT (599) and NO_STRING_AT_START, which must stay above NO_ITEM. delete_row_shown uses a strict less-than against NO_ITEM, so a current item equal to the phantom does not count. The delete test depends on this: with current_unit at NO_ITEM and current_string at NO_STRING_AT_START, deleting must leave digit_table[NO_ITEM].y unchanged. The right-press test still expects current_string to drop to NO_ITEM while the other currents take their RIGHT_PRESS values.

Elsewhere, the press source comment about "never slot 429" needs the new name. The other pointer test file uses PHANTOM_SLOT for the group-drag anchor and the resize test, so it changes too. Any other file that includes state.h for these names now gets them through model/tables.h; I still need to check that nothing defines them twice. Tests that list range bounds numerically are candidates for the same treatment while I'm there.

What the tests should pin down is unchanged behaviour under the new names. Text wins over units, and the loser is NO_ITEM. Single selection clears the other currents to NO_ITEM. A group press measures the drag offset from the NO_ITEM anchor record. A press on empty space clears both currents. The last real index, LAST_ITEM_INDEX, is usable, and the record after it is never shown.